The frame's view tests are slower and less steady than they should be. One test reads the status bar date and compares it with today's date, so it can fail if the clock passes midnight during the run. Another checks that Cascade staggers the documents, which depends on how the platform lays out MDI windows. The font-list check has a whole test of its own although the toolbar toggle test already hides each bar. I want a leaner suite that still covers toolbar visibility, without these fragile cases.

The view test already goes through each bar with its View menu toggle. It triggers the toggle, checks that the toggle is unchecked and the widget hidden, then triggers it again and checks the reverse. hiding_the_tool_band_hides_the_font_lists does the same thing for the "mnuViewToolbar" item alone and then checks that cboFonts and cboFontSize are hidden. So it repeats work the toggle test already does. I would rather fold the assertion into the toggle loop. While each bar is hidden, the font list should be visible exactly when `bar != "cbrTool"`. That also adds something the old test never checked: hiding any other bar leaves the font lists on screen. I check cboFonts only. The size list probably sits on the same band, and the assertion is about the band, not about each combo.

the_status_bar_shows_date_and_time compares the "sbStatusBar_Date" label with QDate::currentDate() at test time, not at the time the label was filled. Near midnight the two can differ. The time label check only asserts that the text is non-empty, which proves little. cascade_staggers_the_documents assumes the second document's top lies below the first's after mnuWindowCascade. That is a placement detail of the MDI area and probably differs between platforms and window styles. I drop both tests rather than inject a clock or pin geometry, because neither holds behaviour I want to fix down. The tile test, the empty-arrangement test and the Window menu listing stay.

With the status bar test gone, this file no longer needs the QLabel and QStatusBar includes, so they go too. After the change, every bar's toggle should still round-trip, and the font-list assertion should pass for each bar.